On-screen tests that open menus and dialogs sometimes capture or check a window at the wrong spot. The new-window helper returns a window as soon as it appears, but a window manager can place it late and move it once it is already shown. The tests should get each new window at the place where it comes to rest, so bounds checks and screenshots are reliable.

Right now waitForNewWindow polls findTopLevelWindows until a window that was not in `before` shows up, filtered by name if one is given. It returns that window's bounds at the moment it is found. In this test the context menu's x position is compared against the click point, and the share dialog's bounds are passed to capture. If the window manager moves the window after mapping it, these checks use a stale rectangle. The following waitUntilStill only watches the bounds value already recorded, so it cannot catch the move. I want the helper to hold onto the found window until its place stays the same over a few of the editor's frames. It then returns those settled bounds, or id 0 if the place never settles within the limit. A wall-clock sleep would be fragile, so I use the editor frames as the clock. Every caller therefore has to pass a frame source, and framesOf (*plugin) provides it here for both the menu and the share dialog. The standalone and settings tests need the same update. A test should pin down that a window moving once after it appears is reported at its final place, and that when nothing appears the helper still returns id 0.